Scanning a large folder tree costs too much per folder and per entry. Every folder opened re-reads the time-zone setting and asks the file system again about its own mount, even though every folder below a given folder shares that folder's mount. Every entry's names are also copied into a fresh record before the walk uses them. I want the walk to be noticeably faster without recording anything different: the same names, sizes, times, attributes and mount-point handling. A changed time zone should still be followed, but once per listing or walk is enough.

Today `DirectorySearch::open()` starts with `tzset()`, because `localtime_r` does not look at TZ again on its own. It then opens the folder with `O_NOATIME`, calls `fstatfs` to decide whether the mount is tmpfs or ramfs, and calls `statx` with `STATX_MNT_ID` to learn the mount id and the device numbers. After that it wraps the descriptor with `fdopendir` and reads names through `readdir`. Each call to `next()` fills a `DirEntry`, which carries the raw name, the long and short names, the size, the times and the flags, so the names are copied out on every entry.

On a deep tree all of this repeats for thousands of folders. `tzset()` goes back to the file system every time. The two mount calls almost always return what the parent folder already knew, because the walk records mount points and never enters them. `readdir` sets up a stream per folder and hands names over one small piece at a time. Converting times is another cost: the files in one folder often share the same timestamps, yet each one is converted again.

I'll split the record in two. The facts (size, times, attributes, error) go into a base struct, and `DirEntry` derives from it and adds the names, so code that fills a whole `DirEntry` keeps working. A second call gives only the facts plus an index, and the names are read through accessors into the vectors the search already holds (`m_names`, `m_shown`, `m_alternates`). That avoids copying the names. The mount fields move into one small struct that the constructor can take as an optional pointer. With a pointer, the mount calls are skipped. With none, as in the QString constructor, they are asked as before. `tzset()` moves out of `open()` into a free function that callers run once before a listing or a walk. It would be tempting to cache the time zone inside the search itself, but a search lives for one folder, so the cache would gain nothing. Names will come straight from `getdents64` into a 32 KiB stack buffer, and the descriptor is kept in `m_fd` instead of a `DIR*`, so `<dirent.h>` only needs to be included in the source file.

The edge cases need care. Mount facts may only be handed to folders on the same mount. That holds only because the walk never enters mount points, so the walker must keep that rule, and the comment on the facts says so. `getdents64` can fail with `EINTR` and has to be retried. Any other failure has to end up in `m_error` the same way a `readdir` failure did. Record alignment in the buffer matters, hence `alignas(8)`. The time cache keeps the last two conversions, keyed on the exact seconds value, so a hit must return what `localFileTime` would have returned. A time-zone change during a walk now takes effect only at the next walk, and I accept that.

Beyond this header, the walker has to call the refresh once per scan, pass each folder's `mountFacts()` to the searches of its subfolders, and use the facts-only call together with the accessors. `subfolderEntry` will then take the names directly instead of a `DirEntry`. Any other caller of `DirectorySearch`, such as a folder listing, probably needs the refresh call too, and I still need to check each of them.

Tests should check that a walk with mount facts handed down records the same entries as a walk without them, that mount points are still recognised and not entered, that tmpfs folders still report as temporary, and that folders bigger than one buffer list every name exactly once. They should also check that the facts-only call and `next()` agree on every field, and that times stay correct when files alternate between several distinct timestamps.